When the racing line has fewer than two points and exactly one checkpoint exists, the caption says there are no checkpoints to follow and that computer cars stand still. That is misleading. The caption should say the race drives a lap round that single checkpoint.

RacingLineCaption builds "Racing line: N point(s)". When n is below 2, it appends one of two suffixes, based only on whether CheckpointCentres() has at least two entries. With two or more, it says the race follows the checkpoints' centres (grey). Anything less gets the "no checkpoints to follow; computer cars stand still" text. So a track with exactly one checkpoint is reported as having none. This probably no longer matches how the race behaves with a single checkpoint: it laps round it. That behaviour still needs confirming against the race code.

I'll keep the existing structure. I'll store the centre count once so I don't call CheckpointCentres() twice, and turn the two-way choice into three branches: two or more, exactly one, and zero. The zero case keeps its current text. A test should pin the caption for n below 2 with zero, one and two checkpoint centres, and also check that n of 2 or more still takes the missed-checkpoint path.